When the scenario adapter holds the drive's bytes for a while (a hold time above zero), the drive's reply is logged as heard when the drive finishes sending. The adapter may not have handed those bytes on yet. The log should record the reply when the adapter actually passes it to the line, so scenario logs match what the link sees.

Today the wire keeps the adapter's held bytes in `m_held` along with the session they belong to. `handOn` feeds them to the line if that session is still open and then clears them. `adapterTakes` drops held bytes when a new session starts. Nothing can be tied to the moment of hand-on, so whatever reports a reply as sounding has to run on the drive's own schedule. With a hold, that can be ahead of the line by up to a tick, or less if the adapter hands on early because it holds enough bytes. A fixed delay to the next tick would get the early case wrong. So I'll keep a list of callbacks to run once the adapter hands on, in a `std::vector<std::function<void()>>` next to `m_held`.

In `driveAnswers`, with a hold, the sound is logged at once if nothing is held by then. Otherwise it waits in the list. Edge cases follow from that:
- A session change must clear the list together with the held bytes.
- `handOn` should take the list with `std::exchange` before running it, so a callback that adds another one doesn't run in the same pass.
- A test should pin that a held reply is logged only after the hand-on, and that callbacks from a dropped session never fire. That probably needs a check in the scenario tests with a non-zero `holdMs`.